Several functions in the webcaller module refuse `None` before our code ever runs. These are `map_return_code_to_contents`, the `WebCaller` constructor and `post`. `query` and `post`'s `data` already accept `None`, so the module behaves inconsistently. Callers passing `None` should reach the implementation and get its defined handling, not a binding-level TypeError, so that these calls match the rest of the API.

In nanobind, a bound argument declared as plain `"name"_a` rejects `None` during overload resolution, which raises a TypeError. `query` already marks both its arguments with `.none()`, and `post` marks `data` the same way. The constructor's `url`, `path`, `systemcode` and `timeout` are plain, as are `post`'s `route` and `map_return_code_to_contents`'s `return_code`, so passing `None` to any of them fails at the binding layer. The fix is to mark each of these arguments `.none()` and keep the existing defaults, "API" and 30.

Allowing `None` through is only sound if the receiving C++ signatures can hold it. I need to check `webcaller_init`, `webcaller_post` and `map_return_code_to_contents`. A plain `std::string` or `int` parameter probably still can't take `None`, and would need to become an `nb::object` or a `std::optional`. Those functions then need explicit `None` handling. Tests should pass `None` for each of these arguments and check that the result comes from the implementation's own handling, not from nanobind's argument-type error. Tests should also confirm that defaults still apply when an argument is omitted.